Today a Ctrl+C, Ctrl+Break, closed console, log-off or shutdown on Windows kills the process at once. The same goes for SIGTERM or SIGINT on POSIX. Whatever output is still queued is lost, and the loop never gets to end in order. The process should instead see these requests as something the poller can watch, like any other stream. The loop then decides how to end and can deliver what it owes first. While the process is not listening, the system's default should still apply.

On Windows a console control event goes to the handler on a thread the system starts, not on the loop's thread. The platform layer has no way yet to turn that into something the poller waits on. I need a stream the poller treats as readable once a request has come. The loop already knows how to wait on a helper's `ready` event for the standard streams. So I build a `HandOver` with no helper thread, create only its auto-reset event, and give it out as a `Helped` stream. The handler bumps an atomic count and sets that event. `takeEndRequests` swaps the count to zero. The POSIX side uses a pipe and a signal handler for the same contract, so the two match.

The handler can still be running after `closeEndRequests`, so I never free the `HandOver`. It is made once and kept, and a later open reuses it. Removing the handler with `SetConsoleCtrlHandler` may race with an event already being handled. To cover that, an atomic flag `end_requests_heard` makes the handler return FALSE and let the system's default apply once we stop listening. For close, log-off and shutdown, the process ends as soon as the handler returns. So the handler sleeps for 2000 ms before returning TRUE, which gives the loop a while to deliver its farewells and exit. Opening resets the count, so stale requests from an earlier session do not fire.

Elsewhere, `EndRequests` on the loop watches the stream, and `endProcess` runs the farewells. A test should check a few things. A raised Ctrl+C (GenerateConsoleCtrlEvent) makes the stream ready, and `takeEndRequests` returns the count, then zero. After close, the handler no longer swallows events. A second open after close works on the kept event.